Writing a PNG without alpha copies the whole picture into a second buffer just to turn each pixel's blue-green-red order into red-green-blue. For large pictures that doubles the memory used and adds a full pass over the pixels. The RGB path should write straight from the picture without that copy, produce exactly the same file as today, and leave the picture unchanged. Separately, the file-level PNG writer cannot take compression level or filter choices, though the stream writer can. Callers should be able to pass them, and existing callers should keep today's output.

Today WritePngStream always sizes `data` to rowBytes times height. It then fills it bottom-up: picture row r goes to slot height-1-r. Each pixel is rewritten by swapping bytes 0 and 2 of the source, and an alpha byte from alphaPlane->At(r, x) is appended only when rgba is set. For plain RGB that copy exists only to reverse the channel order. The row flip alone needs no copy, because it is just a choice of which pointer goes into `rows`.

libpng can reverse the channel order itself through png_set_bgr. It does the swap in its own working copy of each row, so the buffers we hand it are not written to. That lets the RGB case point `rows[height-1-r]` directly at image.row(r). The const_cast is needed only because png_bytepp is non-const, and it holds because libpng treats the input as read-only here. I am keeping the RGBA path as a copy. The alpha lives in a separate AlphaPlane and has to be interleaved anyway, so the existing loop stays for it, minus the now-redundant rgba check on the alpha byte. I am not using png_set_bgr for RGBA as well, because the copy already puts the bytes in the right order. Adding the transform there would change nothing except the risk of swapping twice.

WriteRows gets a bgr flag and calls png_set_bgr after png_set_IHDR and before png_write_info, inside the setjmp scope, so a libpng error there still returns false. The allocation under the bad_alloc guard becomes conditional: `rows` is always sized, `data` only when rgba. One thing I need to confirm is that image.row(r) points at tightly packed 3-byte BGR pixels, at least width*3 bytes per row. libpng reads exactly that many bytes per row. Padding at the end of a row is harmless, but any other layout would not be. A zero-height picture gives empty loops either way, the same as before.

WritePngFile gains a PngWriteOptions parameter and forwards it to WritePngStream, so zlib level and filters can be chosen per file. The declaration defaults it to {}. I should still check that a default-built PngWriteOptions matches what WritePngStream used before when WritePngFile called it without options. If it does, existing callers keep the same bytes. I also need to check which callers might now want to pass options. The error path and its message "ファイルオープンに失敗しました。WRITE_PNG" stay as they are.

Tests should pin down several things. An RGB picture whose rows and channels are all distinct should decode with the expected top/bottom order and red/blue assignment. Its bytes should be identical to what the copying path produced, which I can check against a reference encoding or by decoding. A test should confirm the source image's bytes are unchanged after writing, so we know libpng did not swap in place. RGBA output should be unaffected, including the alpha values. WritePngFile should honour non-default options, for example different compressed sizes at different zlib levels, and with no options it should match the stream writer's default output.